When the program runs in a window and the user closes that window while typing an entry in the week view, the text being typed can be lost. Today, closing the window only ends the program. Leaving the view normally would save the week's schedule, but closing does not give the same result. Closing the window should save exactly what leaving the view would save, so the entry ends up in the week's saved file. A user who types "Gym" on a day and then closes the window should find "Gym" there the next time.

The window tests already show that keys and clicks reach the views, and that closing the window ends the program with exit status 0. What they never check is what happens to unsaved work at the moment of closing. The header comment for the file says that closing ends the program and says nothing about saving. I want it to also say that closing saves what leaving the view would save, because that is the behaviour I am about to promise.

The cause is probably that the close event ends the main loop directly. The active view is torn down without passing through whatever path runs when the user leaves a view on purpose, such as pressing Escape. That path is likely where an entry still being typed gets committed and the week gets written out. I still need to look at how the window's quit event is handled next to the view's leave handling. The fix belongs there: on close, run the same leave or save path, and do not add a separate save routine for the close case. If I add a second writer, it will drift from the first one, and the two ways of leaving would then disagree about what lands on disk.

The existing helper `OnMonth` checks for text mode, a screen of 50 rows, and a title shown on screen. I need the same check for the week view, so I am renaming the helper to `OnCalendarView`, with a comment saying it means a calendar view on the 50-row screen. The month steps keep exactly the same conditions; only the name changes. I am assuming the week view also uses the 50-row text screen, which the new test will confirm.

The new test, `ClosingTheWindowWhileTypingSavesTheSchedule`, starts on the desktop and types "w" to open the week. It waits until the screen shows a padded day header, "     FRI     ". It then presses Return to start typing on the sheet and types "Gym". Once "Gym" is visible on screen, it closes the window without pressing Escape or any other leave key. That is the key edge case: the entry is still being edited when the close arrives. After the run, the test expects exit status 0, all steps ran, and no timeout, the same checks as the other test.

For the saved file, the test reads the bytes of "week.cal" with `ReadFileBytes`. I do not want to tie the test to the file's format, which may encode the text or lay it out in ways I should not assume. So the test only checks that each character of "Gym" appears somewhere in the saved bytes, and prints the contents if a check fails. This check is weak, since the characters could come from elsewhere in the file. It still catches the main failure, an empty or missing file, without locking in the encoding.

One thing to confirm is that the test environment starts with no "week.cal" left over from an earlier run, probably through the fixture's working directory. Otherwise the check could pass on stale data.